When images are added to an existing HDF5 or TIFF output and no -cmpr option is given, the new images should be stored with the same compression as the images already in the file. For HDF5 this covers gzip and bitshuffle/LZ4. A -cmpr option given on the appending run should still decide the compression, including -cmpr none. Without this, a file built up over several runs can end up with images compressed in different ways, depending only on whether the user repeated the option. The data must still read back unchanged.

The reader interface has no way to report how a file's images are stored, so the writing path cannot tell what an existing output uses. I plan to add a virtual compression() on Reader. It returns "" by default, which covers uncompressed images, storage the writer does not offer, and formats that write no compression. Its values are strings the format's writer accepts in WriteOptions. The library can then use that value when it adds images to a file and the caller gave no compression.

For HDF5, a written_compression(hid_t dataset) helper inspects the dataset's creation property list. It expects exactly one filter. Deflate maps to "gzip". For bitshuffle, the filter values can be the two given ones (block size, LZ4) or the five stored ones (version, version, element size, block size, LZ4). So I check that the last value is kBitshuffleLz4 and that count falls between 2 and 8, rather than relying on a fixed index. Anything else maps to "". For TIFF, read_page records the compression tag of each page, and the reader reports page 1's. Adobe deflate and deflate both map to "gzip", and LZW maps to "lzw". I still need to check where the HDF5 reader and the appending writer call this, and that the reader-side compression() override is wired up.

The tests should pin down the precedence. The HDF5 case list covers bslz4 and gzip carried over when the second run gives nothing, none then none, gzip overridden by -cmpr none, bslz4 replaced by gzip, and none replaced by bslz4. For each case, h5py lists the filters on both data and variance, and the test checks the shape (4, 8, 12) and equality with a plain reference. The TIFF test runs the same pattern through tifffile's per-page compression, expecting four pages. The writer round-trip tests also check that reader->compression() equals the compression that was written.